The Linux text rasteriser used for the launcher's shaped announcement reads every paragraph right to left. Because of this, a Latin paragraph comes out mirrored: its punctuation ends up at the wrong end. Each paragraph should instead read in the direction of its first strong character. Every line should stay right-aligned.

Persian faces such as Noto Sans Arabic also report a much taller line height than Tahoma. That sets the announcement's lines about twice as far apart as the window's other 16-pixel texts. The line spacing should stay in line with those texts.

The rasteriser builds one Pango context when it is constructed. It sets that context's base direction to PANGO_DIRECTION_RTL and gives it grey anti-aliased font options. Every paragraph layout comes from this one context, with auto-dir turned off and right alignment. Turning auto-dir off is deliberate: if Pango guessed the direction itself, it would also flip the alignment of paragraphs that run against the first one, and every line must stay right-aligned. The catch is that a purely Latin paragraph such as "Dorood bar shoma." is then laid out RTL, so its full stop lands on the left.

I want the direction chosen per paragraph, with the alignment still fixed at the right. The simplest way that keeps auto-dir off is to hold two contexts, one LTR and one RTL, and pick one when the layout is created in Handles::paragraph. To decide, I follow Unicode's paragraph rule myself. I walk the UTF-8 with g_utf8_next_char and look up each code point with fribidi_get_bidi_type. The first L returns left to right, and the first R or AL returns right to left. If no strong character appears (digits, punctuation, empty text), I fall back to right to left, because the announcements are Persian. Calling pango_layout_set_auto_dir(TRUE) would be less work, but it brings back the alignment flip that the existing comment warns about. Since fribidi is what Pango itself depends on, linking it directly probably adds nothing new at runtime. The build files still need a look to make sure the header and library are actually found.

Creating the two contexts shares the same setup apart from the base direction: the font map and the grey anti-aliasing options. I pull that into a small makeContext helper so the two stay identical apart from direction. Construction fails as before if either context is missing. The metrics query can use either context, and I take the RTL one, since Persian is the main case.

The line pitch comes from PANGO_PIXELS_CEIL of the metrics height. When fontconfig resolves Tahoma to a Persian-capable face such as Noto Sans Arabic, that height is much larger than Tahoma's 16-row cell, because those faces leave room for stacked marks. I clamp the pitch to maxLinePitch, which the header defines as 19 to match the window's other texts. That is a little looser than the cell yet keeps the announcement in step with the window. The existing guard against a pitch of zero or less stays in place.

The header's contract comment has to describe per-paragraph direction and the pitch cap, including how GDI makes the same choice for its backend. Separately, the announcement display should wrap at the panel width and clip to the panel height so a long announcement cannot draw over the realm lines. That lives in the display code and its constants.

Tests should pin down both behaviours. For pitch, one Persian line should measure at least cellHeight and at most maxLinePitch, four lines should measure exactly four times one, and each line's band of rows should hold ink. For direction, a Latin sentence ending in a full stop should have the short ink column at its right end, and a Persian word starting with a tall alef plus a full stop should have it at the left. A mixed text, Persian first and then a Latin paragraph, should show that the direction is chosen per paragraph and not once for the whole text.